When a MAT file is exported with indexed output, its colour image already goes through the compact PNG writer. The alpha mask beside it, saved as "_alpha.png", still goes through DevIL and comes out larger than it needs to be. In indexed mode the mask should get the same small encoding, with the same grey levels the current export produces.

At present the constructor saves the alpha mask through a LibraryImage. It calls texImage with IL_LUMINANCE on mat.alpha()->getData() and then iluNegative(), so the stored grey is 255 minus each alpha byte. In indexed mode the colour indices already go to saveIndexedImage, which writes with libpng using Paeth filtering and Z_RLE when filterIndexRows predicts a gain. The mask misses out only because that writer assumed a palette. Alongside this, the writer becomes saveSamples, where a null palette means PNG_COLOR_TYPE_GRAY, and filterIndexRows becomes filterRows. Here I only need to route the mask there.

For indexed mode I copy the `pixels` alpha bytes into a std::vector, invert each byte with 255 minus the level to match iluNegative, and call saveSamples with a null palette. Copying keeps mat's data untouched. I don't invert inside the writer, because then the writer would depend on the caller. Non-indexed output keeps the DevIL path. The indexed colour call is renamed, and the copy of the alpha bytes needs `<vector>`. A test should check that indexed and non-indexed exports give the same decoded grey values, that the indexed alpha is 8-bit greyscale with no PLTE chunk, and that the file keeps the source timestamp.